Every SMBus transaction spends time on bookkeeping it mostly doesn't need. It builds a text description of the bus location even when nothing logs or reports it, and it looks up the chip's "present" property by name. On busy batches this overhead adds up. Make the per-transaction path cheaper without changing log output or error messages.

In Board::execute, every request decodes the address into a BusKey. It then unconditionally calls key.describe() into where, and routes the key. That string is only used for the log, for the "no device at" error, and as the prefix of failure messages. Chip::present() goes through flag("present"), which is probably a property lookup by name, and it is asked on every transaction. I plan to build where only when it can be needed. That is when logLevel >= 1, when routing fails, when the chip is absent, or when the chip has a Nak fault configured.

Other failures can still come from the transaction switch. Those would otherwise get an empty prefix, so the "!ok" path calls key.describe() directly instead of using where. That is simpler than trying to predict every failure up front.

For present(), I cache a present_ bool. It defaults to true, and setProperty updates it when the name is "present". Chip construction still needs a look, to confirm "present" starts true or that the default gets synced some other way.

Tests should pin three things. Error text for a missing device and for NAK must be unchanged. Log lines at logLevel 1 must still name the location. Toggling present must take effect on the next transaction.